Showing a picture in the preview, or applying it as wallpaper, makes more full copies of the image's pixels than needed. A plain picture is read into a buffer and then copied again into a new bitmap. Applying the wallpaper copies the image even when its bitmap is already a 32-bit section in memory. With large photos this wastes memory and time. Each should take at most one copy.

Today LayoutPicture calls ReadPixels on the picture for every layout. For the plain Picture content it then passes that buffer to MakePixelBitmap, which makes a new section and fills it with ScaleByArea at the same size. That is two full copies plus a pass through the scaler for what is just a copy. ApplyWallpaper always calls ReadPixels on the image's bitmap, even though, as far as I can tell, that bitmap is the window's own 32-bit DIB section. I want MakePixelBitmap replaced by CopyPixelBitmap, which takes an HBITMAP and uses GetDIBits to write straight into a fresh section. The tiled layouts still need ReadPixels, so that read moves into the else branch. ApplyWallpaper should first try ViewPixelBitmap, a view onto the section's bits in place, and fall back to ReadPixels only when it returns false. The size check against the target then compares to the view's width and height, not the buffer's.

The edge cases are these. Sections can be top-down or bottom-up, so the view needs a negative stride for bottom-up. GdiFlush must run before reading, because drawing may still be queued. Anything that is not 32-bit BI_RGB has to fall back. CopyPixelBitmap assumes NewPixelBitmap makes a bottom-up section, which still needs a check. It should return null for an empty or unreadable bitmap. Any other callers of MakePixelBitmap need a look. Tests should pin down that both top-down and bottom-up sections yield the same rows as ReadPixels, that a device-dependent bitmap returns false, and that CopyPixelBitmap matches ReadPixels.